When several end-to-end tests run in parallel, each starting its own Xvfb through VirtualScreen, two of them can settle on the same display number. They then share one X server and interfere with each other's windows, which makes the tests flaky. Each VirtualScreen should get an X display that belongs only to it, even when many start at once. It should still report failure, with an empty Probe, when no server comes up.

Today the VirtualScreen constructor walks display numbers from 90 up to 139 and skips any that has a /tmp/.X<n>-lock file. It starts Xvfb on the first number it finds free, then polls with an XWindowProbe until it connects, giving up after 10 seconds or when the server exits. The check for a free number and the server's claim on it happen as two separate steps. So two processes can both see the same number as free before either server has written its lock. The second Xvfb may fail, or its probe may connect to the first one's server, and then two tests share one display.

I don't want to patch this with retries or a lock of my own. Xvfb can choose a free display itself with -displayfd, and it writes the number it picked to the given descriptor. I'll pass descriptor 1 so the number arrives on the QProcess's standard output. I read until a newline shows up, and I stop early if the shared 10-second deadline passes or the server stops running. If no full line arrives, I return with Probe still empty. Otherwise Name becomes ":" plus the trimmed number, and the same probe loop as before runs against that display. The filesystem include is no longer needed.

There is one edge case. waitForReadyRead can return with only part of the number, which is why the loop keeps appending until it sees the newline. The header comment should say "a free display number" rather than "the first free" one. A useful test starts two VirtualScreens at the same time and checks that their Names differ and that both Probes connect.